While a download runs, the byte count a caller reads through ZUB_GET_BYTES (and the running total) only moves when the gathered buffer is written to the file. Until then it jumps in large steps, so progress looks stalled. The count should advance with every piece as it arrives. It should still end up equal to what the file actually received, including when a write fails or comes up short.

Right now receiveFileData appends each piece taken from the ring to dataBuf and bumps rec->unwritten. The count only grows in flushDownload, by however many bytes platFileWrite reports. Because flushing happens only when the buffer is full, the data ends or the file closes, getBytes lags by up to a buffer's worth. The header even documents the step behaviour. I could make callers add unwritten themselves, as the test does today, but that leaks internals. Instead I count getBytes and getBytesTotal on arrival, inside the n > 0 branch. In flushDownload I stop counting, and on a failed or short write I subtract the bytes that never reached the file. That is n minus w, with a negative w treated as zero. That keeps the final figure honest.

The header comment about steps has to go. The transfer test should poll zubGetInteger(0, ZUB_GET_BYTES) and check that it reads 11 while unwritten is still 11, meaning nothing has been flushed yet. A test of a short write reducing the count would be worth adding.